A test that needs to make a recovery copy look old has its own private file-ageing helper today. Other recovery tests, such as ones that drive the editor window against a folder of its own, need the same ability. It should be available from the shared recovery test helpers.

The recovery store test file defines a local `age(path, ms)` that opens the file read-write and sets its modification time to the current UTC time minus `ms` milliseconds. The shared test header already offers `ClosedEditorCopy`, which leaves a copy as a closed editor would. Now that the window takes a recovery folder through `DesktopServices` and `TestEditor`, tests beyond the store's probably want to plant an aged copy too. Copying the helper into each of them would let the copies drift apart. So I am moving it into the shared header as an inline `Age` in `ovex::test`, beside `ClosedEditorCopy`, with the same body. That needs `QDateTime` and `QFile` included there.

The local `age` in the store test then goes away, and its callers, such as the symlink case, switch to `Age`. Returning false when the open fails matters, because callers wrap it in `QVERIFY`. The behaviour must stay identical, so the existing stale-age tests keep their meaning. No new test is needed.